Several statements in the worker-stop tests do not match the project's formatting style. Some run past the line-length limit, and one wraps its arguments differently from how the formatter would lay them out. The sibling test and source files have similar leftovers. I want these files to read the way the formatter leaves them, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the WorkerStop tests, three statements break the layout the formatter produces. The EXPECT_EQ that compares log.Messages() with the joined transfer and signature messages sits on one line that is far too long. The ASSERT_TRUE around log.WaitForCount, with its streamed "request " note, is also too long. The EXPECT_NE that searches the failure text for "stopped by the user after 5 of 32 pages; " plus the consequence splits the concatenated string mid-expression, where the formatter would rather break right after the macro's opening parenthesis and keep the whole find call on one line. The Serve signature and the lines touched in the other files suggest the limit is probably 100 columns.

I am re-wrapping these statements by hand to match the formatter's output rather than rewording them or adding helpers, because the aim is purely layout. The points to watch are keeping the `<< failure` and `<< "request " << request` streams attached to their assertions, and leaving every argument, string literal and the static_cast untouched. The code's meaning does not change at all. No new test is needed: the suite should compile and pass unchanged, and running the formatter afterwards should leave nothing further to change.